When a large deletion batch runs through the sliced path, writing the history log for thousands of messages is done on the window's thread, so the UI stalls at the end of the batch. The log should be written without freezing the window. The deletes must still go out only after the log is safely on disk.

Right now finishLog calls VLHistory::self()->dump(), with or without the keepLogFor limit, synchronously. writeSlice then queues the requests and emits sigDone. For start(), which spreads the work over event-loop turns, this final dump turns thousands of entries into lines and flushes them in one blocking step. That undoes the slicing. For carryOut, which runs to completion anyway, blocking is expected, so that path should keep dumping inline.

I record that start() was used in a flag. A new writeLog helper keeps the synchronous dump for carryOut. For start(), it calls a dumpLater on the history that does the work off the window's thread and takes this as the context for its callback. The queue and emit step becomes queueAndEnd. writeSlice runs it only when no threaded write is pending, and the callback runs it otherwise. That keeps the ordering: the deletes are never queued before the log exists. I should check that dumpLater delivers its callback on the object's thread and skips it if the plan is destroyed. I also need to look at how stopping mid-write behaves. A test should pin down that sigDone and the queued requests come only after the write finishes in the sliced path, and that carryOut is unchanged.